When the user ticks the option on the animation file page to make the paper colour transparent, the MNG and GIF movies get a transparent paper but the PNG frame pictures stay opaque. Frame pictures should follow the same setting, with strokes kept opaque.

Right now CFrameOutput::SaveFrameImage sets png.pngKeyColour only when params[kAnimMngTransparent] equals 2. A value of 1 is treated as applying to the movies only. The file page's tick box probably only ever stores on or off, so a user who ticks it never gets a transparent PNG frame. I am dropping that split and treating any nonzero value as a request for transparency. That is simpler than adding a separate control for frames, and it matches what the user sees, which is one tick box. Pictures made by other commands should still stay opaque, and I need to confirm that.

The key colour also has to be the paper's colour. kAnimPaperColour currently points at 151, which is the second colour of the range and not the paper, so it must change to 157, colour B. A test should drive the file page rather than setting raw values. For each run, ticked or unticked, with or without movies, it should check for the tRNS chunk in play_01.png. It should also read the picture back and confirm the corner is clear while the dark strokes stay opaque.